The startup and memory benchmarks compare the app only against an empty window and an empty window with Qt WebEngine loaded. That makes the app look expensive without showing how much of the cost the toolkit itself imposes on any first screen built like ours. I want both benchmarks to also report a reference window that uses Qt Quick Controls' application window, a route stack and one line of text, with its time-to-first-frame ratio against the empty window. That way the app's numbers can be judged against the least such a screen costs. The launch medians should also be steadier.

Right now BM_LaunchToFirstFrame runs three launches per iteration. It starts the empty window and the WebEngine window through secondsToFirstFrame, then the app itself, whose start-up time and home-route time it measures. It reports medians and the app-to-empty ratio. BM_ResidentMemoryAtHome follows the same pattern with settledWindowMiB for the two reference windows and then measures the app once it is home. The budget counter divides the app by twice the empty window plus the catalogue with its search index. Neither benchmark shows how much of the gap between the app and the empty window comes from Qt Quick Controls and a StackView-style route stack, which our first screen cannot avoid.

I'll add a third reference executable: an ApplicationWindow with a route stack showing one line of text. I'll wire it in through a build-time define, VELMORA_CONTROLS_TEXT_WINDOW_EXECUTABLE, next to the existing two. That means the build files need a new small QML/C++ target and the define passed to this benchmark, and I still have to check how the other two window targets are declared so I can copy that pattern. Launching it in the same loop as the others, before the app, keeps the conditions comparable: the same iteration, the same cache state, and interleaved with the other launches so drift affects all of them alike.

For the counters I'll add controls_text_window_ms, and also controls_text_ratio as its median over the empty window's median. That ratio is the floor the app's own ratio can realistically approach. On the memory side a single controls_text_window_MiB counter is enough. I'm deliberately leaving the budget formula alone. It stays app / (2 × empty + catalogue with index), so the target stays fixed and the new figure serves as context rather than moving the goalpost. The header comment needs updating to describe the new window and to say the memory benchmark measures against "the other two".

A fourth launch per iteration adds time. Even so, I'm raising the launch benchmark from 11 to 21 iterations, because medians of process start-up are noisy and the new ratio is only meaningful if both of its medians are stable. 21 is still odd, so medianMs keeps picking a real sample rather than averaging two. The memory benchmark's iteration count stays as it is. It keeps the last iteration's values, which is fine for a settled resident size.

One edge case: if the new executable fails to show a frame, secondsToFirstFrame should skip the benchmark the way it does for the other windows. I need to confirm it does that and doesn't push a bogus value. A test or CI check should pin down that all new counters appear in the output, that controls_text_ratio equals the reported window median divided by the empty median, and that the new window target builds and renders its text line.